A slab deck that declares seven nodes per element gets through the node-count check, but no shape functions exist for that element. Such a deck should be rejected as a slab-input error, with a clear listing message saying that only 4, 8 or 9 nodes per element are admitted.

The counts line gives the number of nodes per element, and the reader accepts 7 because it passes the count check. Nothing later builds shape functions for a 7-node element, so the run probably fails further on, or does something unclear, instead of stopping with a clean diagnosis. I want read_deck to check the declared nodes per element against the shapes it supports, which are 4, 8 and 9. Any other value should set istat to ISSLAB and write a fatal block to the listing. I'd rather add an explicit membership test at read time than widen the range check, because the admitted values are not contiguous.

The test goes beside the existing diagnoses in SlabDeck. It uses a counts line with 13 nodes and 7 nodes per element, and it checks two things: that istat equals ISSLAB, and that the listing holds the exact line "NO SHAPE FUNCTIONS FOR  7 NODES PER ELEMENT: 4, 8 OR 9 ARE ADMITTED", preceded by a blank line. That pins down both the status and the exact wording of the message.